The Hough size queries can report wrong sizes. For very large ROIs, the 64-bit size arithmetic can overflow instead of reporting "too large". The line query also accepts a list count so negative that the total goes below zero, and returns that total as a valid size. Both cases should fail cleanly.

Today the line `getSize` adds 16·nRho, 8·nTheta, h·(4w+64), 16·maxLineCount and 296 in `int64_t`, then only checks `size > INT_MAX`. With h and w near `INT32_MAX`, h·(4w+64) can pass 2^63 on its own. That is signed overflow, so the INT_MAX check cannot be trusted. The probabilistic variant has the same problem with 9·w·h. There is a second hole. A negative `maxLineCount` can pull the sum below zero, and then nothing rejects it: a negative size is written out with `StatusOk`. I'll do the sums in `__int128` by widening the large products. That is simpler than chaining overflow-checked multiplies, and the existing INT_MAX comparison then stays meaningful.

For the negative case, I don't want to reject every count below 1, because the query has always taken the count as given. I only reject totals below zero, with `StatusBadSize`, before anything is written to `*pSize`. Tests should pin down several cases. An `INT32_MAX`×`INT32_MAX` ROI must give `StatusSizeTooLarge` for both queries. A count one below the threshold `-rest/16` and `INT32_MIN` must give `StatusBadSize` and leave `size` untouched. Exactly `-rest/16` must succeed with `rest % 16`.